The day-of-month field keeps its last-day offsets (`L-k`) and nearest-weekday days (`W`) in ordered sets. The day-of-week field keeps its suffixed weekdays in containers too. Because of this the fields are heavy to copy, and the crontab holds every field through a shared pointer. Computing a month's days walks those containers once per month length.

The fields should become small plain values that the crontab can hold and copy directly, with the same matching results. Callers that only inspect the offsets and the nearest-weekday days should still get ordered sets.

Today `MonthDays` starts from the plain day bits of `values_`, masked to the month length. It then loops over the `nearestWeekdayDays_` set, plus the month's last day when `lastWeekdayOfMonth_` is set, and maps each day through `NearestWeekday`. Last, it loops over the `lastDayOffsets_` set and adds day `length - offset` when the offset is below the length. On the weekday side it iterates the sets returned by `LastWeekdays()` and `NthWeekdays()`. `Compile` runs `CompileRanges` with a lambda that sends a `W`-suffixed value into the nearest-weekday set and any other value into `values_`. So the plain days are already a bitset, but the two special kinds sit in node-based sets. That is the reason the fields cannot simply be copied into `CCronTab` by value.

Every quantity here fits in a machine word. A month has at most 31 days, so the nearest-weekday days fit in a `uint32_t` with bit d−1 for day d, the same layout `DayBit` already uses. An offset of 64 or more names no day in any month, so a `uint64_t` with bit k for offset k holds everything useful, and the adder just drops larger offsets. I prefer masks over a small fixed array or a `std::bitset`. With a mask, clamping to the month length is one AND, and each set bit can be visited with `countr_zero` and clearing the lowest bit, which needs `<bit>`. The day-of-week masks are read the same way: last weekdays as bit w, nth weekdays as bit `weekday*8 + n`, with n of 0 skipped as before. `lastWeekday` depends only on the month, so I compute it once outside the loop.

The edge cases need care. The offsets are masked with `(1 << length) − 1`, so any offset at or above the length names nothing, as the old `offset < length` test did. Shifting by at most 31 is defined. The nearest-weekday mask, with the last day added for `LW`, is clamped to days up to `length`, which keeps the old `day <= length` check. With `?`, `Compile` still sets every value, clears the nearest-weekday mask and drops the records unchecked.

The `W` routing moves out of `Compile`. I override the base's `Apply` for day of month: a record with the nearest-weekday suffix ORs `DayBit(v)` into the mask over its stepped range, and any other record goes to the base. `Compile` then only has to raise the DayOfMonth message for the first bad record, using the same two texts as now. How the base invokes `Apply` and checks records still needs a look to confirm that the ordering holds.

Several callers change with this. The parser has to add offsets one at a time instead of handing over a set, and the header example changes to match. `LastDayOffsets()` and `NearestWeekdayDays()` now build ordered sets from the masks on each call, and they return them by value. Any caller that took `begin()` and `end()` from two separate calls must copy the set into a local first, and the test helper `DayMatches` does exactly that. `CCronTab` should test emptiness cheaply, through a nearest-weekdays predicate and a suffixed-weekdays predicate on day of week. It should then store the fields by value from const references. Its tests then build fields on the stack instead of with `make_shared`.

Tests should pin down several behaviours. `L-k` with k equal to or beyond the month length matches nothing. An offset above 63 is ignored. `W` on a day past the month's end adds nothing. `LW` lands on the right weekday in 28-, 30- and 31-day months. `?` clears any nearest-weekday days. The inspection accessors return the offsets and days in ascending order. A brute-force comparison of day matches across many months guards the whole mapping.